Scanning quoted names (keys made of path characters, sometimes with a single namespace colon) costs more than it should. To find a name's end, the tokenizer reads the quote mask and the non-path mask separately. Most names are short, and their end should come from one look at a single mask. The results must not change: the same end, the same odd byte reported, and the same refusals for backslashes, control characters and more than one odd byte. This matters because names are among the most common tokens.

Today `stringend`, for `textpaths`, finds the closing quote from `x->quote` and then masks `x->notpath` with `in` to check that at most one non-path byte sits inside. That is two mask reads and extra bit work on every name. If the index builder folds the string quotes into the non-path mask, I can rename it to `stop`, since it then marks whatever ends a name. The first set bit after the opening quote is then nearly always the closing quote itself. So I add a fast path, taken when `r < x->length`. It takes the lowest bit of `bitsfrom(x->stop, r)`. A quote there gives the end at once. A backslash or control character gives `nowhere`. Any other byte is the one allowed odd byte, and the next stop bit must then be a quote. If it is, I set `*odd` and return that quote. If not, I return `nowhere`.

When the word has no stop bit, or only the odd byte with no second bit, I fall through to the existing code. There I only swap `notpath` for `stop`. Inside the string, before `end`, the closing quote cannot appear in the mask. The `in` mask and `firstin`'s range both stop short of `end`, so the quote adds nothing and the old counts still hold. The zeroing in `indexend` and the struct field also need the rename.

Tests should pin down several cases: a plain name, one with one colon, two odd bytes, a backslash, and a control character. They should also cover a name whose closing quote lies past the 64-bit word from `r`, and one whose odd byte is the last bit of the word. All of these must give the same results as the slow path.